Several problems on the device page need fixing together. Custom keyboard colours are followed by a 5 ms sleep on the page itself before the light mode is sent, which stalls the UI. Removing an on-board profile, or saving a key whose FN1 must leave the other layer, can fail to write a layer file without the user being told. Changing a mouse profile's bindings doesn't send the changed buttons to the mouse. The keyboard view and binding list keep a fixed size instead of growing with the window. The page also keeps temporary copies of resources it no longer needs.

Right now `applyCustomLightSet` waits up to 100 ms for the colour reports to be written, then calls `QThread::msleep(5)` before `send0x07Cmd` queues the light mode. The keyboard needs those 5 ms after the last colour report is written, not after it is queued, so a sleep on the page thread is both the wrong clock and a stall. The HID interface has `hidWriteDataAfterPause`. I'll add a `pauseBeforeMs` parameter to `sendLightReport` and `send0x07Cmd`, defaulting to 0 so other callers don't change, and let the writer hold the pause right before the report. The bounded wait stays so the colours still go out first; only its log message changes, since the light mode now follows them rather than being sent "anyway".

On-board profiles have silent failures. `removeOnboardProfile` returns void, so a layer file that cannot be saved goes unnoticed. It should return false when a file holding that `config` index could not be saved. I'll add `layerHasProfile` so a layer that never held the index doesn't count as a failure. Saving a key function in one layer may need to remove the key's FN1 from the other layer. When that second write fails, `onCustomKeyInfoSaveSuccessful` should not report plain success. A member flag, checked only in on-board mode (`m_deviceWorkMode == 1`) and cleared once used, switches the toast to say the other layer still has the key as FN1. Emptying the current layer gets its own helper, `cleanOnboardLayer(keepFn1)`. It writes the cleaned layer first, so a failure there leaves nothing changed. A slot for the factory-reset acknowledgement sits beside the 0x18/0x19 acknowledgement slots; how it is wired still needs a look in the link code.

For the mouse, `mouseProfileButtonSteps` builds every button but one, with the macro reader as an inline lambda. I'll split it into `mouseButtonStepsOf(list)`, with the old function forwarding the profile's buttons, and move the lambda into `mouseMacroEvents()`. That function returns a `std::function`, which is why the header needs `<functional>`. `sendChangedMouseButtons(before)` sends only the buttons whose bindings differ, and only for a mouse that is open. If a button download is already running, what is in flight may be an old binding, so it cancels and resends the whole profile instead of patching. Sending every button each time would be simpler, but it repeats reports that did not change.

The keyboard area currently gets a fixed `frame_6` maximum height of 100 in `showLightPage`. A small `deviceAreaGrowth` object, created once after `setupUi` with `frame_6`, will own how the keyboard view and binding list grow with the window. The call sites will set the list height through it instead of touching the frame directly.

The `readableCopyOf` helper and the `m_resourceCopies` map of `QTemporaryFile`s go away, along with the `QTemporaryFile` forward declaration and include. The source will use a scratch-folder helper instead; I still need to confirm every former caller of `readableCopyOf` is moved over. The `QStackedLayout` include also appears to be unused now.

Tests should check these points:
- The pause reaches `hidWriteDataAfterPause` for the light mode after custom colours, and is 0 elsewhere.
- `removeOnboardProfile` returns false only when a layer that holds the index fails to save.
- The FN1 toast appears once and then clears.
- `sendChangedMouseButtons` sends nothing when no binding changed, only the changed buttons when idle, and the full profile after cancelling a running download.